The Gate's running state is scattered over the effect object. Its gain, pulse period, pulse cell and blocked flag sit in one place. The Random shape, its beat and the shape hold sit elsewhere. The hold flag sits with the hand-trigger fields. The engine reset clears these fields one by one, in two places. Other units, such as the Filter, the Stretch capture and the Cut-Up state, are already self-contained records held by value. The Gate should be brought in line with them so its state and reset live together. Audio behaviour must stay exactly the same.

Today processGate reads and writes eight loose members of ZQSKARVEN: gateGain, gatePeriodBeats, gateCell, gateBlocked, randomShapeBeat, randomShape, gateShapeHold and gateHoldActive. The function divides the current beat by gatePeriodBeats to get a cell. When the cell changes, it rolls the chance and sets gateBlocked. When Gate Shape reads Silence, it resolves the shape through gateHoldActive and gateShapeHold. For the Random shape it draws once per beat into randomShape and stores that beat in randomShapeBeat. Finally it smooths gateGain toward the target and applies it, with or without the bass-keep lane. None of that logic needs to change; only where the state lives does.

The need is structural. The Gate's fields are spread across three parts of the class. resetEngine clears gateBlocked in one spot and gain, period and cell in another. That makes it easy to miss a field when the Gate changes. The units header already holds the other units as records with their construction values and their own reset, next to the code in engine/. I will add a Gate record there holding all eight fields with the same defaults, and hold it by value as a member named gate. processGate then reaches everything through gate.

I could instead have left the fields on the effect object and only grouped them under a comment. That would not give the reset a single home, which is the point. I also considered leaving gateHoldActive with the other hand-trigger state, since the hand-trigger intake writes it. But it only ever feeds the Gate's Silence fallback. Keeping it with the Gate makes the record describe the whole unit, and a comment on the field can record who writes it.

The reset needs care so behaviour does not shift. resetEngine currently sets gateBlocked to 0, gateGain to 1, gatePeriodBeats to 0.5 and gateCell to kNoPosition. It leaves the shape hold, the Random shape and its beat, and the hold flag alone. The record's reset must do exactly those four and nothing more. Probably a restart's allEffectsOff clears the hold elsewhere, so that reset must not touch it; I will say so in a comment. gateCell starts at 0 at construction but at kNoPosition after a reset. I keep both as they are, since a first pulse at cell 0 after construction is the existing behaviour.

There is one naming snag. modulateGateFilter has a local reference called gate for the Gate's UnitTrigger, which would shadow the new member. I will rename that local to gateTrigger so the function stays unambiguous. Every other reader or writer of these fields needs updating too. That covers the hand-trigger intake that sets gateHoldActive, whatever sets gatePeriodBeats and gateShapeHold, and the tests. I still need to search the whole project for the old names to be sure nothing is missed.

The tests are the guard here. The GateFilter tests already pin the Silence fallback by hold and cell value, the once-per-pulse chance roll, a pulse begun while off being rolled when the Gate comes on, the Random shape fixed per beat, and the glide back to unity. They should pass unchanged apart from reaching the fields through gate. A small check is worth having too: after the engine reset, gain is 1, the period is 0.5, the cell is kNoPosition and nothing is blocked, while a set shape hold and Random shape survive.